Several search UI tests repeat the same steps to set up a folder replace: open the Replace page, fill in the find and replace text, notify the find-text change, set the Look In folder, and trigger its kill-focus handler. The duplication makes the tests noisy and easy to get subtly wrong. Each test should state only what it searches for, what it replaces it with, and in which folder.

Today both ReplaceAllInAFolderAsksFirstAndCancelChangesNothing and FolderReplaceAllRewritesOnlyWhatLiesInsideAndMayBeWritten do the same work. They issue cmd::ID_REPLACE and fetch ReplacePage(). They call ChangeValue on FindWhatBox and ReplaceWithBox, then OnFindWhatChanged, then ChangeValue on LookInBox with the UTF-8 path and OnLookInKillFocus. The order of those calls matters. ChangeValue does not fire events, so the handlers have to be called by hand, and the scope probably only becomes SEARCH_SCOPE_FOLDER once OnLookInKillFocus has run. Copying this by hand invites a test that forgets a handler and then fails for the wrong reason.

I'll add a fixture helper, ReplaceInFolder(find, replace, folder), that runs that exact sequence and returns the DlgReplace pointer, or null if the page isn't there. It only fills the fields, so each test keeps its ASSERT_NE and adjusts things further itself: the subfolder checkbox, the prompt answer, calling OnReplaceAll. A wider helper that also ran Replace All would hide the prompt setup that these tests are checking. The first test still confirms the scope is SEARCH_SCOPE_FOLDER, which checks the helper. Other tests in the file may repeat the same pattern and still need a look to see if they can use the helper too. No production behaviour changes.